Audio and music commands in a program stream (tempo, tracks, patterns, envelopes, oscillators, mixing and effect devices, modulation sources) do nothing when the stream is executed. The result is a silent soundtrack. These opcodes should run their real behaviour, just as the graphics and material commands already do.

Today HandlerFor maps every opcode it knows to its command function, such as ObjectTransformCommand or MaterialUseCommand. Any opcode it does not know falls through to DoNothing. The music opcodes kTempo, kTrack, kPattern, kEnvelope and kModSource, and the device opcodes from kOscillator through kDelayLine, land in that default. So the interpreter steps over them, and no track state, note lane or buffer is ever filled. The handlers now exist in the audio sources: the sequencer, the device code and the modulation code. What is left is to route each opcode to its handler in the same switch and to include audio/devices.h, audio/modulation.h and audio/sequencer.h.

kNoteRow and kEnvelopePoint stay on DoNothing on purpose. Their data is read by the pattern and envelope commands that come before them, not run alone. A test should check that each of the new opcodes returns its own handler and not DoNothing, and that these two row and point opcodes still return DoNothing.